The server list model keeps a string grid in step with its server entries, and the save writes that grid out. The file should instead be written from the entries, keeping any extra columns and its own header row attached to their server, so that a load followed by a save changes nothing. Adding or editing a server should take one server record.

Today ServerListModel::appendServer and updateServer take the name, host, port and password as four loose strings. The model also exposes serverTable(), and one test saves by handing that table to SaveStringGrid with fileName(). Every edit has to change both the table and the entries. The cells past the fourth column, and a header that differs from the default, live only in the table. A sort or edit that misses the table could lose them or move them to the wrong row. I'd rather make the entries the single source. Each entry carries whatever extra cells it was read with, the header is kept as read, and serversave writes from that. I'm not patching the sync, because a second representation will keep drifting.

With one record per server, appendServer and updateServer take a braced {name, host, port, password} value. Every caller changes, including this webhook test's Alpha setup, which I expect to behave the same. Tests that read serverTable() must check the saved file instead. The tests should pin these cases. Loading and then saving the golden file, or a six-column file with its own header, gives identical bytes. A narrow file comes back padded to four columns. Sorting keeps each row's extra cells with it.